The layout check that reports text too wide for its space says the same thing in three different ways. Line edits get their message from the shared message builder. Grid cells and column headings each spell out their own "needs … px and has …" text, and each repeats the comparison. Any change to the wording or the rule has to be made in three places, and the three can drift apart. I want one rule and one message form for every kind of overflow. What gets flagged must not change: empty cells and blank headings stay quiet.

Today the checker has three overflow paths. For a line edit, it takes the contents rect minus the text margins, shrinks it by two pixels on each side, measures the text with `horizontalAdvance`, and adds `needsMessage(nameOf(...), needed, width)` to `problems_` if the text is wider. For grid cells, a separate `checkCell` reads the index's display text. It skips empty strings, adds twice the cell margin, compares against `columnWidth`, and builds its own "cell r,c" string. For headings, the loop computes the width with the header margin and reports only when the trimmed text is non-empty and wider than `sectionSize`. It also formats its own message.

The repetition is the real problem. I'll pull the comparison into one small helper that takes a name, the needed width and the available width, and reports through `needsMessage`. Each caller then only works out what to measure and what to call it. I'm inlining the cell logic into the row loop and deleting `checkCell`. A dedicated method for cells would now be a three-line wrapper with nothing of its own. A general "check a text in a box" helper would have to take the font metrics and margin too, and the line edit's box is computed quite differently from a cell's or a section's.

The skip rules have to survive exactly. Cells are skipped when the text is empty, not trimmed, so a cell holding only spaces is still measured. Headings are skipped when the trimmed text is empty. The margins stay as they are: two pixels each side for edits, twice `cellMargin` for cells, twice `PM_HeaderMargin` for headings. The early `break` once a row's top passes the viewport's bottom also stays. The names passed in keep the old prefixes: `cell %1,%2 "%3"` and `heading "%1"`.

The one visible difference is that cell and heading reports now come from `needsMessage`. If its wording differs from the old hand-written "needs N px and has W" text, those messages change. I need to read `needsMessage` and check whether any test or log compares these strings. A test should still pin down that an overflowing cell, an overflowing heading and an overflowing line edit are each reported once. It should also check that empty cells and blank headings produce nothing.